Following a link with clickAndWait gives only true or false today, so the caller cannot tell a link that started nothing from one that landed back on the same page or one whose page failed to load. The browser also reports a failed load with a bare flag and no reason. A page that never finishes loading can hold the wait open forever, and a click the engine drops for navigating too often counts as no navigation at all. I want to know what a link came to, with a short "address: what went wrong" message when a load fails. The browser should also be able to give up on a page that stays loading for too long.

Right now the browser listens to QWebEnginePage::loadingChanged and keeps two flags, m_loading and m_lastLoadSucceeded. The flags are set in handleLoadingChanged and cleared by the renderProcessTerminated handler. clickAndWait folds everything into one bool. The header comment even lists the separate ways it can be false: no navigation within the start timeout, a failed load, and a load that ends on the page already shown. Callers lose that distinction, and nobody keeps a reason for a failure, so the user sees nothing useful.

The interface carries the change. PageLoader::clickAndWait returns a dom::LinkOutcome holding a Result (Arrived, NoNavigation, SamePage, LoadFailed) and, for LoadFailed, a failure text. On the browser side, I move load tracking out of the widget into a browser::LoadWatch owned beside the bridge. It emits started, ended and rendererEnded. It also works out why a load failed: an HTTP error status, a net:: error, a download rather than a page, or a time limit that ran out. The widget keeps its ready-state and event bookkeeping in handleLoadStarted and handleLoadEnded. lastLoadSucceeded and the new lastLoadFailure become queries that pass through to the watch instead of member flags. I prefer this to growing handleLoadingChanged further, because the failure classification and the stall timer are their own concern.

The load time limit is optional and unset by default, through setLoadTimeLimit. An interactive user can press Stop, so a silent default limit would be wrong. Automated callers and tests set one. A stalled page is stopped and its load fails with a "did not finish loading within N seconds" reason.

Throttling needs its own handling. The engine lets a page start 200 navigations in ten seconds and drops the rest. Treating a dropped click as NoNavigation would be a false negative. So I split the single attempt into a private clickOnce that returns the LocalWait outcome plus a throttled flag. clickAndWait retries after a one-second pause, up to twelve times, which covers the ten-second window. A renderer that ends during the wait must still count as a failed load, and closing the browser or quitting still raises DomError.

The tests should pin each outcome exactly. For loads, check that lastLoadSucceeded matches whether there is a failure. Check that lastLoadFailure is empty for an ordinary page, and that it equals the display address, ": ", and the reason for each of these cases: a 404, a refused connection on an unsafe port, a redirect to itself, a download, and a server stalling past a 500 ms limit. Also check whether the address is then shown; a download leaves the old page in place. For clicks, each link maps to its Result and failure text. The test server needs redirect and stall support for this. Callers of the old bool clickAndWait need updating, probably including other PageLoader implementations and test fakes.